Exports do not treat the destination the way whole-file replacements in the atomic-file library do. A destination that is a symbolic link, or that exists and is not a regular file, is not handled that way. Exports should follow links, refuse such destinations early and again at publish, and behave consistently.

Today the atomic-file library's replace() resolves links, refuses a destination that is not a regular file, creates the temporary file exclusively beside the real target and renames it over. The export path cannot use it. Its temporary file is filled by the format writers, probably on a job thread, and placed later. So the export code repeats an exclusive open loop in a folder it is handed. publish_export then does a plain std::filesystem::rename onto the given path. That probably replaces a link instead of its target and never checks what the destination is. Rather than keep a second copy, I am splitting replace() into two exposed halves. The first creates the temporary beside the resolved destination and hands it back closed. The second renames it on.

The second half checks the destination again, because it may have changed after the temporary was created. It removes the temporary on every failure and returns the replaced file, so the caller syncs that folder, falling back to "." when the parent is empty. Running out of attempts has to report EEXIST, so the export keeps its existing message. Tests should pin down several things. A symlinked destination keeps its link while the target changes. A directory destination is refused at both steps. A failed placement leaves no temporary file behind.